When the floating controller panel is switched from the front panel to its values side, it shows only a placeholder captioned "Aktuální data" with the archive status text, not the actual measured values. Users want that side to show the device's newest values (cos φ, currents and so on) in the family's proper values display, Duskar or Qorin, the same way the live windows show them. The values side should also offer the panel's context menu.

Today CControllerPlochaFrm builds m_values as a CPanePlaceholder. On each UpdatePanel it fills a CPristrojStatusTexts through FillDuskarStatusTexts or FillQorinStatusTexts and writes texts.archive into the placeholder's label. No measured value ever reaches the user. The project already has real values displays, CDuskarValuesPanel and CQorinHodnotyDlg, which share the base CValuesDlgBase. So I pick the display by duskar in the constructor and type m_values as the base in the header. Rather than copying the formatting logic into the frame, I call the shared FeedValues(m_values, *m_entry) from ValuesFeed, so the panel and the live windows go through one path. FeedValues returns whether it handled the display. For a display of the other family it should leave the display alone and report false, which covers a mismatched pairing. The base's PanelMenu signal gives a position, and I connect it to a QMenu filled by FillMenu, so right-clicking the values side behaves like the panel. I also add a ValuesPane() accessor for tests.

The test should cover both types. It adds a measurement record to each family's archive store and reads the expected cosPhi from FormatValues. It then sets the device on a frame, toggles to data if the frame shows the panel, and calls UpdatePanel. The values pane should then be visible, and control 1017 should hold that cos text. FeedValues into a CDuskarValuesPanel should succeed only for a Duskar entry.